Neither Find nor Matmul lets a host limit how many threads one call uses. A host that runs several calls at once, or that runs under a CPU quota, ends up oversubscribing the machine. I want a public, versioned way to cap the threads per call, settable from any thread at any time, with a sensible default. Results must be bit-identical under any cap.

Today each call's work is split to match the pool: Matmul's column-major float tiles come from BuildTiles with pool->GetThreadNum(), and Find's ranges presumably also follow the pool. The work is then spread over every thread available. For Matmul that means one OpenMP region, or ShareOut in a forked child. The host has no knob to limit this. So I am adding SetMaxThreads and GetMaxThreads to the public API and bumping the version to 1.2.0.

The key decision is that the cap limits only how many threads take part in a call, never how the work is split. Ranges and tiles still follow the pool's size, which is the number of CPUs in the affinity mask, so output stays the same bit for bit under any cap. For the default, the affinity mask alone overstates what a container can use, so I lower it to the cgroup v2 cpu.max quota.

The edge cases are these. A cap of 1 runs everything on the calling thread and must start no thread at all. A cap of 0 restores the default. A negative cap returns 5 with "maxThreads must not be negative." and leaves the cap unchanged. The cap does not reach a BLAS that does its own threading, and the doc comment has to say so.

This needs more than the header. Matmul moves off OpenMP onto pool helpers, with tiling only where the BLAS runs single-threaded and the product is large enough. New tuning constants decide when a helper pays for itself. Find's failures are recorded per range and logged on the caller's thread.

Tests should pin down:
- identical Find and Matmul output at caps 1, 2 and the default;
- the negative-cap return value and that the cap is unchanged afterwards;
- that GetMaxThreads returns the default again after setting 0;
- probably that a cap of 1 starts no thread.